The corvane-list tool cannot test a list against a set of expectations. Today a user cannot ask it to compare a list with a checklist and report the results. The `classes` command also refuses any argument, so it cannot be pointed at a particular list. Add `corvane-list check LIST CHECKLIST` and let `classes` take an optional LIST, so users can check lists from scripts.

The main entry point matches the command word against a chain of comparisons and hands the remaining args to a runner in the corvane::cli namespace. If it gets ExitUsage or -1 back, it prints the usage text and returns ExitUsage. Right now `classes` accepts no argument at all: passing one produces the usage text. There is also no `check` command, so the word `check` falls through to the usage error. I am adding a `runCheck` declaration next to the other runners and one more branch in the dispatch chain. That keeps it consistent with how every other command is wired, so there is no need for a separate table or parser. The usage string gets two changes: `classes [LIST]` and a new `check LIST CHECKLIST` line.

The argument validation itself belongs inside runCheck and runClasses. For example, `classes` with two lists must still return ExitUsage, and a missing list must exit with 1 and name the file. The tests should pin down both of those cases. The check code probably matches items against wildcard patterns. In that case a pattern with a leading or trailing star creates an empty segment, so WildcardPattern should skip building mask tables for zero-length segments. The bench also gets check figures, so I can measure how fast the new command runs.